Typing an out-of-range number gives boilcalc a misleading error. A coefficient like 1e400 or a pressure like 1e400 kPa is refused by the number reader and gets reported as some other fault, such as a bad unit. A pressure like 1e-400 silently reads as 0 and is then probably told it is not above zero, although the user typed a positive value. Both cases should get a plain message saying the value is too large or too small to represent, with the usable range.

Today `report_bad_coefficient` only asks whether the text parses as a pressure with a unit, to suggest moving the unit. Otherwise it falls through to its other messages. `read_pressure_argument` sorts failures by `PressureFault` alone. Since `parse_number` refuses a magnitude beyond every double, 1e400 lands in whichever branch the fault points to, perhaps `report_unknown_unit`, which is wrong. Worse, 1e-400 parses with `PressureFault::none` and a value of 0. It passes as valid and probably hits a later "must be above zero" check that contradicts what was typed.

I want a size classification of the numeric text that sits beside parsing, not inside it. `number_size` gives fits, too_large or too_small, and `parse_number` keeps its meaning. For the pressure I classify only the number part, using `pressure_number_length`, so a trailing unit does not turn the text into "no number" and mask the size. The too_small case matters only when the parsed value is exactly 0, so a genuine "0" (which fits) is untouched. too_large takes priority over the unit faults, because the unit may be fine.

Messages: a shared `report_too_large` with the "boilcalc: " prefix covers both places. The pressure-too-small text asks for something above 1e-300, and the test helpers `too_large` and `pressure_too_small` must match these strings exactly. Tests should pin 1e400 as a coefficient, 1e400 with a unit as a pressure, 1e-400 with a unit as a pressure, and plain 0 still going through the existing path.